When the web process behind one of the program's own pages crashes, the window goes blank and stays that way. The main window should recover by loading its page again, and the developer window should close so F10 can open a fresh one. The user should not have to restart the program.

The WebShell interface lets callers navigate a view and hear when a window is destroyed. It has no way to reload the current page, and no way to learn that a window's own web process ended. So main cannot react to a crash. I am adding a pure virtual reload and a setter for a process-ended handler that takes a label and a short reason. Every implementation then has to follow. ThreadCheckedWebShell forwards both through BV_CHECKED to its inner shell, like its other members. The test RecordingWebShell records reload as an op and ignores the handler. The GTK shell needs the real wiring, which I still need to look at.

I am using reload rather than navigate to a remembered URL because reload keeps whatever page the view is on. That matters for the main window, whose poll brings the connection back on screen. Child views get process_ended through their own handlers, so the window-level handler covers only a window's own view. In a test I want to pin down two things: the checked wrapper forwards reload and the handler setter, and the recording shell logs "reload" with the label.